The public type that describes one injected fault is called a "spec", but the header documents it as a rule ("Adds a rule; a call fails when any rule says so"), and callers think of it as a rule too. The public name and the documentation should agree. Users who build cases for fault_inject, as the module ledger tests do, should name the thing by what it is. The matching, counting and failure behaviour should stay exactly as it is today.

In the implementation, each stored entry is a private struct named `rule`. It wraps the public `fault_spec` together with a `seen` counter. `fault_hit` goes through every entry whose class and cache name match, bumps `seen` for each, and ORs together their verdicts. A verdict is a random draw when `probability` is positive. Otherwise it is `seen >= nth` for persistent rules and `seen == nth` for one-shot rules. If I only rename the public type to `fault_rule`, it collides in spirit with the private `rule`, and `r.spec` becomes misleading. So I'll rename the private wrapper to `armed_rule`, because it is a rule plus its live count, and call its member `rule`. The vector in `fault_state` becomes `std::vector<armed_rule>`. The parameter of `fault_inject` becomes `rule`, and it still pushes `{rule, 0}`.

No logic changes. The comparisons, the counting of every matching rule, and the `injected` tally all stay as they are. The header needs the struct rename, the new `fault_inject` signature, and the `fault_calls` comment that points at the type. Test files that spell out `emu::fault_spec`, such as the ModuleLedger case table, must move to the new name, and I still need to search the project for any other users. Because this is a pure rename, the existing tests pinning nth, persistent and probability behaviour should pass unchanged. A successful build plus those tests is the check.